The C-interface tests reach their helpers through two different namespaces, `inferlet_core_test` and `inferlet_test`. Every file has to spell out fully qualified names or keep a list of using-declarations, and that list drifts from file to file. The goal is to expose all shared test helpers from one support header under one namespace, so test bodies can use them unqualified.

Right now this test file includes "core_support.h". It pulls in `CallNew`, `CapturedLines`, `DeleteHandle` and `UntouchedHandle` from `inferlet_core_test` with using-declarations, and it also imports `ModelConfig` from `inferlet_test`. `ReadEngine`, `SmokeConfig` and `FreshPlatformTest` are still written with the full `inferlet_test::` prefix. The other test files repeat the same pattern with slightly different lists. I want a single "test_support.h" that carries these helpers in `inferlet_test`. Each test file would then wrap its anonymous namespace in `namespace inferlet_test`. Unqualified lookup finds the helpers, so the per-helper using-declarations and the prefixes can go. The gmock usings stay, because they come from a different namespace.

The header still has to be written so it exposes those helpers in `inferlet_test`. `LibraryLines` probably needs its own "library_lines.h", since only some tests use it. Every caller has to switch over together, or the build breaks. Nothing about behaviour changes, so the existing tests compiling and passing is the check. `CInterface` still derives from `FreshPlatformTest`, and the refusal cases should keep passing.